Reading a help page by a path with an anchor, such as "page.html#section", should return the page whenever the full path is not itself an object in the archive. Today the decision to drop the anchor rests on a separate membership check, not on the lookup that then runs, so the two can disagree. Opening an archive should also handle a failed reader run and unparsable output in one place, with the same message.

In ChmArchive::read I build objectPath from archivePath(path), look for a '#' at index 1 or later, and cut the path there when contains(objectPath) is false. Only then do I call find. The anchor decision comes from contains and the result from find. If the two ever judge a path differently, a "#fragment" path can end up with no object at all, or the full path can get cut when it should not. I will call find on the full path first, and only when that returns nothing and hash > 0, call find again on objectPath.left(hash). Then one lookup decides, objectPath can stay const, and there is no separate contains call. A name that really contains '#' still matches exactly. A leading '#' is still never treated as an anchor, because the search starts at 1.

In open(), the Failed case sets the same "no help file or is damaged" message as the parse failure, and parseChmReaderOutput runs after the switch in every case that gets there. I will hold the parse result in an optional that is filled only on Done, and let Failed fall through to the one !objects check. The message stays the same. Tests should check that "page.html#x" returns the page's data, that an exact name containing '#' wins, and that a reader failure gives the damaged-file error.